Cue times of an hour or more come out wrong. On screens, in reports and in logs the hours are simply dropped, so 1:02:03 shows as "02:03.000". When a stored text has minutes of 60 or more, it is read back as 59:59. A long cue can therefore change its time after a save and a reload. Times should keep their whole minutes wherever they are shown, and should read back exactly. The old workstation must still see a long time as close to 59:59, never as a small wrapped value. Times typed into commands and searches should follow one consistent grammar.

Today FormatCueTime builds MM:SS.mmm with the hours dropped, so 3723000 becomes "02:03.000" and INT32_MAX becomes "31:23.647". ParseCueTime copies the old workstation's reader: minutes of 60 or more become 59:59 with the fraction kept, so "75:10.000" gives 3599000. The two functions only round-trip below an hour. The same text is used both for display and for storage, so anything longer than an hour is damaged in one direction or the other.

I want to separate what is shown from what is stored. FormatCueTime will keep the minutes whole ("62:03.000", "125:00.000", "35791:23.647"). A separate stored form has to fit the 9-character time fields. Below an hour it keeps the old form. From 60 up to 99:59.999 it writes whole minutes, which the old reader clamps to about 59:59. From 100 minutes on it writes "99:59.999". The exact milliseconds for an hour and more go beside the text under keys the old workstation ignores. The sidecar code still needs a look to write and prefer those keys. I could simply keep writing hours-dropped text, but the old workstation would then read 61:00 as 01:00, which is worse than a clamp.

On the reading side, a strict clock shape comes first. That is [H:]MM:SS with an optional fraction of one to three digits, where "5" means 500 ms. The last group must be two digits and at most 59, and so must the middle group when an hour is given. Overflow past INT32_MAX is rejected. Any other text falls through to the old shape rules. That keeps odd hand-made texts as they are: "1:60:00.000" still reads as 60000, and "75:1x.000" still clamps to 3599000.

For operator input I want one grammar everywhere. A bare number is milliseconds, seconds carry "s", and a clock time may have more than 59 minutes. The search-range parser ParseRangeTimeMs currently treats a bare number as seconds and has its own MM:SS code. It should use the shared grammar, and its Polish hint has to change to "IntMs=15s..25s". Tests should pin down several things. Long parses such as "75:10.000", "1:01:00.000" and "2:05:00.5" must read exactly. The format-then-parse round trip must hold up to INT32_MAX. The stored text must be at most 9 characters. An old-reader helper should confirm it sees ms exactly below an hour and 3599000 to 3599999 above. This program must read the stored text exactly below the 100-minute limit.